A db-lib session starts with a TEXTSIZE of 4,096 bytes. Nothing in the SQL Server adapter's object tests covers module definitions longer than that. A view, procedure, function or trigger whose text runs past that limit could come back cut off when the adapter fills it, and the builder would then script a truncated object without anyone noticing. I want the adapter's object tests to cover modules of about 10,000 characters. Each filled object should keep its whole text, and each generated script should hold that text and still be valid T-SQL.

Today the adapter object tests feed the fake TDS server catalog rows for views, routines and triggers, fill the meta objects, and check the builder's scripts. Every definition used so far is short, so nothing shows whether the fill path reads a module's definition whole once it grows past the 4,096 bytes a db-lib session's TEXTSIZE starts at. If the session never raises TEXTSIZE, or the reader stops at the first chunk, a long view's SELECT or a long procedure's body would come back cut. That would be the worst kind of failure: the script still looks plausible and is simply missing its tail.

Rather than hand-write 10,000-character strings in every suite, I am using the shared `tests/support/long-values.h` support, which the synchronizer, extractor and reader suites also include. Its `long_select_items` builds a text of the requested length from a prefix and a separator. With "SELECT " and ",\n  " it makes a long column list. With "BEGIN\n  SELECT " and ";\n  SELECT " it makes a body of many statements. Texts built this way stay valid T-SQL, so `expect_valid_tsql` can still run on the script. Padding with a comment or one huge literal would have been easier, but it would not exercise a parser-meaningful body.

The test needs to cover four object kinds. The view's row carries "CREATE VIEW ... AS" followed by the long select, and its filled definition must equal the select. The procedure (type "P ") and the inline table function (type "IF") share the routine query and the `routine_row` helper, so I loop over a small table. For each entry it holds the full definition and the body I expect back. For the function that body is "RETURN (select)", since only the part after AS counts as the body. The parameter query answers with no rows, which keeps the routine fill simple. The trigger row has to fill the leading columns of `kTriggerColumns` and leave the rest null. I copy a head vector into a vector of the full column width so it does not depend on how many trailing columns exist.

A small lambda removes the repetition. For each object it checks the filled text against the expected one with `same_text`, builds the script, asserts that the expected text appears inside it, and validates the T-SQL. On failure it prints the script's size rather than dumping 10,000 characters. `SCOPED_TRACE` names the object kind so a failure points at it. `ASSERT_EQ(fill(...), nullptr)` stops early if fill itself errors.

The test should pin down that both the filled text and the script are whole for the view, procedure, function and trigger alike, not merely that they are longer than 4,096 bytes. An exact equality check on the filled text also catches a dropped or doubled chunk in the middle. If this fails, the fix probably belongs in how the session sets TEXTSIZE or how the reader fetches long values, and that code needs a look. The synchronizer, extractor and reader suites take up the same check for long values on their own paths.